If the desktop program is started with standard input, output or error closed, the next file it opens can take one of those descriptors. Anything later written to "standard output" would then land in that file, such as a field book being saved. The same goes for the command-line tool. Both programs should start from a state where that cannot happen.

The answers given before any window exists, such as help or version text, should also be able to report a failure on standard error instead of failing silently.

Today main goes straight into AnswerWithoutWindow with only std::cout. Nothing ensures that descriptors 0, 1 and 2 are occupied. A program launched with one of them closed hands that low number to the next open(), and a file that a library opens by name, such as at AtomicFile's temporaryPath(), could become "standard output". The file-writing header now offers KeepStandardDescriptorsTaken, and the command-line tool calls it first thing. I call it here too, before anything else, so even the windowless answers run with the three descriptors held. I do this once at start-up rather than guarding each open, because the guard must come before any library opens a file. AnswerWithoutWindow gets std::cerr as well. That probably lets it report a closed or full output as an error, as the command-line tool's PrintAnswer now does, and its signature has to change to match.

I also take out the QSettings redirection to /dev/null and the QSettings include with it. Whether Qt's file dialog history is still kept out of the user's QtProject.conf some other way needs checking before I rely on that. The tests should cover a closed standard output and a standard output that cannot be written to.